Opening a model archive can decompress an entry whose header claims an enormous size (a megabyte of deflated zeros can declare a gigabyte) before anything goes wrong. Entries declaring more than any real network needs should be refused up front as file-too-large, with the usual extraction error message.

Today `GetEntry` refuses an entry only when its declared uncompressed size reaches `std::numeric_limits<size_t>::max()`. Otherwise it reserves the smallest of the declared size, `kMaxReserve` (64 MiB) and what the compressed bytes could expand to. It then reads until the end, growing the buffer as data arrives. An entry of highly compressible bytes that truly expands to a gigabyte is therefore decompressed in full into memory. I want a fixed ceiling, `kMaxEntrySize` at 512 MiB, in the header so tests can see it. That is well above the roughly 250 MB of a hundred-layer recognition network. An entry declaring more throws `MZ_ZIP_FILE_TOO_LARGE` with `kExtractError` before `zip_fopen_index`.

The bound is strict (`>`), so an entry declaring exactly the limit is still opened. With the declared size capped, the reservation can be the smaller of the declared size and the possible expansion. That makes `kMaxReserve` and the `<limits>` include unnecessary, and the buffer never grows by copying. The header comment on `GetEntry` should mention the refusal.

The test deflates 100000 zeros and rewrites the size in both the local and central records. The cases are: one byte over the limit, 1 GiB, and 0xFFFFFFFE, all of which must give `ZipExceptionFileTooLarge`; and exactly the limit, which must be read and found short, giving `ZipExceptionUnexpectedDecompSize`. Every case keeps the same message.